Several dialog test files each define their own file-local shorthands with the same generic names: a `Panel` or `Dlg` alias that points at a different class in each file, a dark-grey colour constant copied into more than one file, and an apply-box count that is 6 in the yogo attribute tests but 7 in the zukei ones. Read on its own, a bare `Panel::IDC_SIZE` or `kApplyBoxes` does not say which dialog it means, and the clashing names could collide if these files were ever compiled together. Each test should name its dialog and counts without ambiguity, and the shared colour should be defined in one place, with no change in what the tests check.

The yogo attribute dialog test sits in an anonymous namespace. It declares `using Panel = CYogoAttrPanel;`, its own `constexpr COLORREF kDarkGrey = RGB(64, 64, 64);`, and `constexpr int kApplyBoxes = 6;`. The zukei attribute test has the same pattern, with `Panel` meaning `CZukeiAttrPanel` and `kApplyBoxes` set to 7. The hensoku and change-days tests each declare `using Dlg = ...` for their own dialog. Each file works by itself, because anonymous-namespace names are local to their translation unit.

The trouble is that the same short names carry different meanings from file to file. A reader who sees `Panel::IDC_STACK` has to scroll up to learn which panel it is. `kApplyBoxes` is 6 in one file and 7 in another, so a careless copy between files would quietly loop over the wrong number of boxes. If these tests were ever built as one translation unit, probably through a unity or jumbo build, the duplicate `Panel`, `Dlg`, `kDarkGrey` and `kApplyBoxes` definitions would conflict. I want the names to say what they mean.

For the class aliases I will simply drop them and write `CYogoAttrPanel::IDC_...` in full. I could rename the alias to something like `YogoPanel`, but that only moves the indirection. The full class name is clearer and searchable, and it cannot clash with anything. The colour is a different case. Both attribute tests use the same value, RGB(64, 64, 64), so it belongs in the shared test helpers alongside `Control`, `Pick` and `Press`. I will pull it in with `using test::kDarkGrey;`. The box counts really do differ, so sharing them makes no sense. Instead I will give each one a name tied to its dialog: `kTermApplyBoxes` for the six yogo groups and `kShapeApplyBoxes` for the seven zukei groups.

There are a few edge cases to watch. The shared `kDarkGrey` must keep exactly the value each file uses today. `OtherColourCancelledKeepsTheColour` feeds it into `request.attr` and expects the colour combo to sit at index 6, so any drift in the value would break that assertion. Every loop that checks `Ticked(d, g)` must use the renamed count with the same value. That covers the batch-without-ticks test, the batch-changes test and the reset test. In the batch-changes case table the group numbers, 0 through 5, have to stay below the count.

Beyond this file, the shared test helper header needs the colour constant in the `test` namespace. Whether it is already there I still need to check. The zukei, hensoku and change-days test files need the same treatment, and in change-days that includes the constructor call `Dlg dialog(...)`, which becomes `CChangeDaysDlg dialog(...)`. The longer names will push several `EXPECT_EQ(RunBatch(...), IDOK)` blocks past the line limit, so I will let the formatter rewrap them rather than shape them by hand.

This is a pure naming and sharing refactor, so no new test is called for. What the existing tests must pin down is that behaviour stays the same. The yogo tests should still check the same control IDs, the same six apply groups, the same dark-grey index, and the same written attribute values such as the 0xFFFF markers and the stored stacking. They should still build and pass alongside the other dialog tests that now share `kDarkGrey`.